Pressing Escape on the question page in the editor or activity window does nothing, because the page swallows every key. Escape should work as the window's way out (the editor's close box, the activity window's Exit), while keys the page handles keep working. Escape should still stay with text while a box's text is being typed.

Right now QuestionSetView::keyDown returns void, and Questions::keyPressEvent passes every key to the current page, then syncs and updates. Unhandled keys like Escape never reach the window, so the editor's close and the activity window's Exit can't be reached from the keyboard when the canvas has focus. I'll make keyDown return bool. It returns true for the keys it acts on: arrows, paste, and delete/backspace/DEL. The delete branch also returns true when m_bInQuiz makes it do nothing, since that key still belongs to the page. Every other key returns false. keyPressEvent then calls event->ignore() when there is no page or the page declines the key, so the key propagates to the window. A plain return would drop it.

One edge case: while m_editingBox is set, Escape has to stay with the text being typed. So keyPressEvent returns early in that case without ignoring the event. The header comment needs updating. A test should pin down three things. First, Escape on the canvas raises the editor's unsaved-changes alert and leaves the editor open when that alert is escaped. Second, Escape while typing in a box raises no alert. Third, after a click on empty space ends the typing, Escape asks again and "No" closes the editor.